A closed dataset cannot say which distinct values a field takes among the rows it would show. Today it has to be opened first. That makes a row current, fires the open events, and asks the storage where the first row stands in the order. Callers want those values without opening the dataset or moving any cursor. The filter text, the filter trees and OnFilterRecord should still apply, and the dataset should stay closed afterwards.

DistinctValues only works on an active dataset. It reads from cursor_ and pushes only the field out of the storage unless a filter needs the whole rows. For a closed dataset I can build the cursor the way Open builds it: openCursor, bindFields, rebuildFilter. Then I read the values and tear everything down again in a scope guard, so the teardown happens even when something throws. The teardown resets the cursor, closeCursor, the filter program, totalsCursor_ and count_. It also drops the fields when none of them is persistent. Before opening I clear totalsCursor_, because a new cursor may end up at the old one's address. No order is applied, so no event fires apart from OnFilterRecord.

Some rows depend on the order. A range and a master link both do. For those cases a virtual hook, rowsFollowOrder, says so. The table overrides it to return true for masterSource_ or rangeActive_. In that case I simply Open, read, and Close, and I also close if the read throws. An active dataset answers the same way DistinctValues does. A test should compare against the open table's DistinctValues under several conditions: no filter, an SQL filter, a filter only C++ can check, a record filter, and a kept range. It should check that the table stays closed and that BeforeOpen fires only in the range case.